Rendering a region of a CUPS raster page is slower than it needs to be, especially at the raster's own printing resolution, where it is the common case. Today every region buffer is painted white first and then mostly overwritten, and RGB pixels are copied one small piece at a time even when the columns map one for one onto the raster. I want native-resolution regions to render faster, with the same output as now: correct colours, fully opaque pixels, and paper wherever the region reaches past the page's width or height.

Today `RenderRegion` first calls `AllocatePixels`, which memsets the whole buffer to 0xFF. It then builds `cols_`, the source column for each region column, stopping at the page's width, and runs the page's row converter on each raster row until it passes `cupsHeight`. `FromRgb`, `Grey` and `FromCmyk` write only the three colour bytes of each pixel. The fourth byte stays opaque only because of that initial memset, and the parts of the region off the page stay paper for the same reason.

That fill costs a full pass over the buffer, and for a region entirely inside the page almost all of it is overwritten. The RGB path also looks up every column in `cols_` and copies three bytes per pixel. When `fx` is exactly 1.0 the columns run consecutively from `cols[0]`. So on a little-endian machine I can load four bytes per pixel as one word, OR in 0xFF000000 to set the fourth byte, and store the word. I'll do that in a separate converter picked only when `ConverterOf(h)` is `FromRgb` and `fx == 1.0`. On big-endian it falls back to `FromRgb`, so the scaled and other paths stay as they are.

To skip the fill, every converter must write the fourth byte itself. So `Grey`, `FromRgb` and `FromCmyk` each set `out[3] = 0xFF`. The white and bit-based converters probably go through `Grey`, but I still need to check that each one writes every pixel's fourth byte. I considered filling only the uncovered strips instead, but that adds geometry for little gain. It is simpler to keep the full white fill whenever the region is not covered. "Covered" means `cols_` has one entry per region column and the last row, `(region.bottom - 0.5) * fy`, is below `cupsHeight`. That matches the row formula the loop already uses for `y = region.bottom - 1`. Allocation therefore moves below the column computation.

The word load reads one byte past the last pixel. When that pixel is the last on the line and `cupsBytesPerLine` is exactly three times the width, that byte is past the data. So `line_` is resized to `cupsBytesPerLine + 1`. `SkipRows` currently takes its read length from `line_.size()`, so it must read exactly `cupsBytesPerLine` from the current page header instead, or it would read one byte too many per row. When `n` is zero the converter must not touch `cols[0]`, so it guards that.

`AllocatePixels` gets a `white` parameter that defaults to true, and the header comment says the buffer is white unless the caller fills every pixel itself. Other callers keep today's behaviour unchanged. `RenderRegion` passes `!covered`.

The test should render at the raster's own 300 dpi so the new RGB path is used, with a region such as {25, 30, 70, 45} that runs past the page. It should check the values on both sides of the black/white boundary, a pixel past the right edge (x 35), and a row past the bottom (y 10). For each it checks the first and third bytes and that the fourth byte is 0xFF. That pins down one-for-one mapping, paper beyond the page, and opaque pixels.